The design test files have grown heavy, with several tests pinning the same behaviour twice. The chasing-lines tests in particular check "later segments continue from the current point" separately from a neighbouring test that likely already follows the path. Each behaviour should be pinned once, so the suite stays short and easy to maintain without losing coverage.

Right now `LaterSegmentsGoOnFromWhereverTheLastDrawingEnded` builds a 12000 by 9000 canvas. It sets `mFirstDraw` to false and `mDesignInUse` to 5, and moves the current point with a `Circle` at (300, 400). With a random value of 0.5 it expects a line from (300, 400) to (6001, 4501) at pen width 150. The next test, `RandomSwitchingBetweenTheTwoLineDesignsKeepsOnePath`, probably already shows that a non-first segment starts where the last drawing ended. That would make this test a second copy of the same check, so I am deleting it rather than merging its assertions into the other test.

The case this test covers that the other may not is the current point having been moved by a different design's call. The other is the pen width 150 for design 5's wide oblong variant. Before deleting, I still need to confirm that another test checks that width, and that following the canvas's current point is enough to cover the moved point. The same pruning applies to other design tests, along with merging near-duplicates into table-driven cases and dropping includes that become unused.